On the Qt desktop build, the keyboard has no way into the menu bar. F10 should open the first menu, as it does in GTK programs. However the menus close, keyboard focus should return to the board where the player plays, not stay on a pop-up that no longer exists.

The bridge mirrors the MFC-style CMenu model onto a QMenuBar. It tracks menu mode through CheckMenusClosed and MenusInUse, but only the mouse or Qt's own Alt handling can reach the bar. When the bar is opened from a pop-up, Qt leaves focus on that pop-up after the menus close. Keys then go nowhere useful. I am adding a public entry point that the frame can call on F10. It does nothing if menus are already in use or the bar is hidden. Otherwise it makes the first title the bar's active action. That opens the first menu, and Qt's Escape behaviour then steps back to the highlighted title and then out.

To get focus back, I am having the frame register a home widget. I keep it in a QPointer so a destroyed widget is never touched. In CheckMenusClosed, before the existing m_inMenuMode early return, I restore focus to that widget. This happens only when no menus are in use, the bar's window is active, no modal widget is up (a dialog opened from a menu must keep focus), and the home does not already have focus. Placing it there covers every way the menus can close. The frame still has to bind F10 and call SetKeyboardHome; that wiring needs a look. A test should check that F10 opens the first menu, that two presses of Escape return focus to the board, and that a modal dialog opened from a menu keeps its focus.